When the Windows print spooler service is stopped, restarting, overloaded or a print server is out of reach, printer calls fail as if the printer did not exist or had a fault. Those cases should be reported as "the spooler does not answer" instead of blaming the printer. That way a job whose fate is unknown is asked about again, not treated as failed.

Today every Windows spooler call that fails goes through fallaImpresora with the printer-specific message plus textoError. Examples are OpenPrinterW failing in Cola, GetPrinterW, and StartDocPrinterW. An RPC error like 1722 then reads as "La impresora X no existe en Windows", which is wrong: the spooler never answered, so nothing is known about the printer or the job. In this shared spooler-status module I need a pure classifier of the Windows error codes that mean "no answer". These are the RPC unavailable, busy and call-failed codes, endpoint not registered, service not active, and the two timeouts. It takes a quint32 so it carries no Windows types and can be tested on any platform.

I also move descripcionSpoolerNoResponde here out of the Windows output file's anonymous namespace. The platform code will build its no-answer failure from it, as a dispositivoNoDisponible FalloPlataforma, and HiloCups already uses the same text. All other codes keep the printer message. Tests should pin each listed code to true, and a printer-level code such as 1801 to false.